When a second copy of the app starts and hands its command line to an instance already running, it still writes its own kinsoku settings and custom colours to the profile as it exits. That overwrites what the running instance uses. Only a start that actually loaded these settings should save them back.

Today ExitInstance writes the kinsoku settings from m_settings, along with the 16 custom colours, whenever m_pszProfileName is non-empty. InitInstance loads those values partway through start-up, and the colours are read in the loop just before the outline template and main frame are made. A start that passes its command line to a running instance probably returns before that point. It still reaches ExitInstance, though, and there it saves defaults or half-loaded values over the running instance's. I'll add m_bRunSettingsRead, which starts FALSE and is set right after the colour loop, and make it part of the save condition. A flag is more direct than guessing from window or document state, and it matches the existing m_nShowCmdRead guard, which already stops ShowCmd being written when nothing changed.

The ShowCmd write is left as it is. The early-return paths still need a look to confirm each one happens before the flag is set. A test should start a second instance with a file argument and check that the profile's kinsoku and ColorDlg values are unchanged afterwards. It should also check that a normal run still saves them.